When the app quits normally, whether the window closes, a headless run finishes or the window fails to open, a network request still running on a worker thread can touch objects that static destruction has already torn down. The app should instead end the same way the session-expired alert ends it: output flushed, user defaults written, and no crash at exit.

Today main returns from runHeadless, returns 1 when the window fails to open, or returns 0 after shown->run(). Each of these returns runs static destructors while detached worker threads may still be inside an HTTP request, reading settings or logging. That can reach destroyed objects. The session-expired path already avoids this through shebao::exitProcess, which synchronizes UserDefaults and calls std::_Exit. I plan to route all three exits through a small finish lambda that calls exitProcess(status). The lambda still returns the status, because exitProcess can return early in some case. I should check what that case is, since then main still returns normally.

Skipping destructors has two consequences. First, _Exit leaves stdio buffers unwritten, so headless output could be lost. exitProcess therefore needs an fflush of all streams. Second, exitProcess may return and fall through to a normal return, and code outside main may call std::exit. Both paths still run destructors. So the objects a worker reaches, namely the built-in settings defaults and the log capture registry and its mutex, should be heap-allocated and never destroyed. Tests should cover two things. An atexit handler registered before first use must still be able to read "server.port" as 9500 and log. A detached worker that loops reading settings and logging while the process calls exit must see the process exit with code 0.